When setup or uninstall rewrites a shell start-up file, the user only sees whether it changed, never how it was written. Setup should be able to report a note about the write, for example when the file could not be replaced the usual way, so users know what happened to their rc file.

Today Upsert and rcedit::Remove both read the start-up file, compute the new text, skip unchanged text and dry runs, and hand off to WriteStartupFile. They return only a bool for "changed", so any detail about how WriteStartupFile actually wrote the file is lost before it reaches applyWrapping. The header comment also promises replacement so that a failed write leaves the old file whole. That is probably no longer the only path, so I'm loosening the wording to "written through WriteStartupFile". I'll add an optional out-parameter, a StartupWrite pointer defaulting to nullptr, to both functions and forward it unchanged. This avoids widening the return type and keeps every existing caller compiling.

In applyWrapping I pass a local StartupWrite and print how.Note() only when it is non-empty. On a dry run or unchanged text no write happens, so the note should stay empty. I still need to check that WriteStartupFile accepts a null pointer. Tests should check that the note is empty for a normal rewrite, that it is reported when the fallback path is taken, and that a null `how` still works.